The simulated engine finishes a long busy operation instantly, so in a demo a user cannot watch its progress or interrupt it partway. Each step of such an operation should be able to take real, configurable time, which must be zero unless set and must return to zero on reset.

Right now runBusyOperation loops over its steps and calls processBusyEvents after each one, checking the interrupt flag, but no time passes between steps. A demo host therefore never sees progress, and nobody gets a chance to interrupt. I want a knob next to frameBusySteps in Knobs, defaulting to 0 and exposed through a setter in the public simulation header. Inside the loop, before each busy-events callback, the thread sleeps for that many milliseconds, and only when the value is positive. A per-step sleep keeps one busy-events callback per step, as it is today. It also keeps other tests fast, because the default adds no delay.

The demo session sets the knob when it starts. The test sets 5 ms and runs four steps, then checks that at least 20 ms have passed. After sim::reset, the same run should take under 20 ms. That shows reset brings the knob back to zero, which I should confirm reset does.